The datagen tool can show every picture on a sheet, but there is no way to look at the sounds and music tracks together and see how loud they are and where their energy sits. Checking a level or a spectrum means reading numbers out of a test run. I want a command that writes every sound and track, measured and with spectrograms, into a directory. I also want a command that measures any WAV or Ogg files I pass it, so I can compare levels and spectra by eye and by number.

At the moment main in the datagen entry point dispatches on flags such as --contact-sheets, --loading-mock, --colour-check and --res-xml, and the kUsage text lists them. Sounds are now matched on their loudest 50 ms RMS, using MaxRmsDb, BandShares and the shared Fft, and the whole set has to stay within kSetSpreadDb. Because of that I need a quick way to see those measures across the whole set and on arbitrary files, not only through the media test. The measuring and drawing belong with the audio code, so I put them behind a new header, audio/sound_sheet.h, exposing WriteSoundSheet(dir, jobs) and MeasureFiles(paths). main only wires them in, the same way WriteLoadingMock is called.

--sound-sheet takes a directory, so it gets the usual `i + 1 < argc` guard. It reuses the `jobs` value already parsed for the full build so rendering can run in parallel, and it returns 0 or 1 from the bool. --measure consumes every remaining argument as a file path. It returns MeasureFiles' result directly, so that function owns the exit code. An empty file list needs sensible handling there, probably printing nothing or an error. I add --sound-sheet to the header comment and both commands to kUsage so the help text stays in step. A test worth adding checks that MeasureFiles reports the same level MaxRmsDb gives for a known sine WAV. It should also check that an unreadable file yields a nonzero result.